The repeated-squaring loop that computes x to a whole power exists twice. One copy is a private helper next to the real power operator, which takes its exponent as a floating value and uses its magnitude. The other is written out inline in the complex integer-power routine. These copies can drift apart, so the two modes might one day disagree on exactness. I want a single shared implementation that both the real power operator and the complex integer power use. Results must stay bit-for-bit the same as today.

At present PowerOp in this file calls a file-local WholePower(Extended x, Extended n). That helper converts fabs(n) to unsigned long long and squares repeatedly, which gives exact results whenever they are representable. IntPower in the complex arithmetic file has the same loop inline, working on llabs(n). The shared part is only the loop. Each caller already handles the sign itself: IntPower returns 1/result for a negative n, and PowerOp chooses 1/power, or 0 when power is infinite.

I'll make WholePower public with the signature (Extended x, unsigned long long n), declare it in the header next to PowerOp, and define it after PowerOp. The caller now does the magnitude-to-unsigned conversion. Taking an unsigned count keeps the function free of sign and fraction questions, and it lets IntPower pass llabs(n) directly without a round trip through Extended. In PowerOp, the small-exponent path already checks that exponent is between 0 and 64 and whole, so a plain cast works there. The general path only calls it when fabs(exponent) is below 0x1p63L, so casting fabs(exponent) fits in unsigned long long. The complex file will need the header that declares it. That is probably Grammar.h, and that include still needs a check.

Behaviour should not change at all. Tests should confirm that exact powers such as 3^40 and 2^-10 still come out exact, that a negative base with an odd or even whole exponent keeps its sign handling, that an exponent of 0 gives 1, and that the integer power of a complex number through IntPower gives the same values as before, including negative n.